The CLI's document commands (slk, summary with --xml and summary with --pdf) have tests for refusals that happen before anything is written. Nothing tests a write that fails partway through, as it does when the disk fills up. In that case the file already at the output path must stay as it was, and no partial or temporary file may be left beside it. The command must exit with 1, print an error that names the file and the system's reason, and must not print its success message. Users overwrite earlier exports, so losing one to a half-written file is real data loss.

Today the test helper Run starts the CLI with QProcess, waits up to 120000 ms, and returns the exit code together with stdout and stderr. A crash or signal death is reported as -1. The failures test checks that rejected input leaves no output file and no "failed.out*" entries. Those rejections all happen before any bytes reach the disk, though. The path where opening succeeds and a later write fails is never exercised, so nothing guards the promise that an existing export survives a failed overwrite.

Filling a real disk in a test is impractical. A small fixed-size filesystem needs privileges, and a read-only directory fails at open, not in the middle of writing. A per-process file size limit gives the behaviour I want: writes past the limit fail with "File too large", just as on a full disk. The limit must apply only to the child process, never to the test runner. So Run gains an optional fileSizeLimit, where 0 means no limit, and applies it to the QProcess through a shared helper, LimitChildFileSize. I also need the expected system message, FileTooLargeText, so the assertion does not hardcode the platform's wording. The helper probably also has to stop the child from being killed by SIGXFSZ. Otherwise the write never returns an error, and Run would report -1 rather than the 1 I expect. Because the elevation and render-document tests want the same tools, they live in a shared filesizelimit.h, and this file switches to using namespace kelvada::test.

The test is data-driven over the three commands. Each row gets its own folder named after the data tag, and in it I place kept.out holding known old bytes. Because the output path depends on that folder, the rows carry @db and @out placeholders that are substituted at run time. Under a limit of 1024 bytes, the test asserts the following: the exit code is 1; stderr contains both the "too large" text and the path; and the command's success text is absent from stdout. That text is "Operation executed successfully." for slk and "5" for the PDF summary. The XML summary prints nothing on success, so its row passes an empty string and that check is skipped. After the failed run, kept.out still holds the old bytes, and the folder contains nothing but kept.out.

One edge case would make the whole test hollow: output that simply fits under the limit. The failure assertions would catch that, but they would not explain it. So each row then runs again without a limit and must exit 0. It must print the expected success text where there is one, and it must produce a file larger than kLimit. That proves the limited run failed because of the limit itself, mid-write.

Whether EntriesOf sees hidden files matters here. The failures test passes QDir::Hidden explicitly, and a leftover temporary file is likely to be hidden. I need to check that EntriesOf includes hidden entries, or a stray temp file would slip past.

Beyond the tests, the CLI code that writes slk files, XML and PDF summaries, elevation drawings and rendered pages still needs a look. It has to write to a temporary file, check every write and the close, remove the temporary file on failure, and replace the target only on success. Its error should read like "Cannot write the file "<path>": <reason>", as the render-document test expects.